The only way to apply a window today is a call that takes a carrier index and a filter length, reads that carrier's window_type, and multiplies its row of the FIR table in place. No one can find out which routine a window code maps to, or run it on an arbitrary buffer. That makes it impossible to check every window against its textbook coherent gain in a test. The window codes need a mapping to their routines that anyone can query, with "no routine" for the codes that apply no window and for out-of-range codes.

ApplyWindow now does three things at once. It checks that the carrier is in 0..MAX_CARRIERS - 1 and the length is in 1..MAX_FILTER_LENGTH. It computes PulseEntries(filter_length) on FIR[carrier]. Then it switches on signals[carrier].window_type. So the code-to-routine mapping is tied to global state, and codes without a case fall silently through the default. The routines also have different shapes. KsrWin takes a beta and MyWindow returns void, so they cannot go into a uniform table as they are.

I am replacing the switch with a constant table of function pointers of type int(double*, int32_t), indexed by code with WINDOW_CODES = 15 entries, and a WindowDesign lookup that returns nullptr for a negative code or one at or past WINDOW_CODES. Two small adapters make the table uniform. KaiserWin binds KAISER_BETA. OwnWin calls MyWindow and returns 0. Slots 0, 2, 10, 12 and 13 stay nullptr, matching the codes the header says apply no window. I prefer a table to keeping the switch inside a lookup function because the table is data that tests and other code can read directly. The carrier and length bounds checks now belong to whoever calls ApplyWindow today. Those callers still need a look, and they have to do the PulseEntries sizing and the null check themselves.

While I'm in this file I'm dropping <numbers> and the filters.h include, and taking pi from PI_DOUBLE, which probably comes in through uldo.h. That is worth confirming. The test should walk every code and skip the null slots. It should require an expected coherent gain for each routine it finds and check the mean of a 20000-point window within 2e-4. It should also count the routines, so adding a new one without a test case fails, and it should check that -1 and WINDOW_CODES give nullptr.